The round-trip test data for the text conversion only puts characters near the Cyrillic and Latin-1 boundaries in very short strings. Any path that converts long lines in chunks never sees them, so off-by-one range bugs there go unnoticed. The boundary cases need to reach that path too.

Right now the boundary rows, "just past Cyrillic" and "just past Latin-1", are three-character strings. The comment I'm adding explains that the first sixteen characters of a line are converted eight at a time. Strings this short are probably handled by the per-character path, so the chunked range checks are never tested against U+0400, U+047F, U+0100 or their neighbours. A wrong comparison in the chunked code, such as treating U+03FF as Cyrillic or dropping U+0400, would still pass.

I'll add a string of sixteen dots to each boundary row. That keeps the interesting characters within the first sixteen positions and makes the line long enough to need chunked conversion. I'm also adding "just before Cyrillic" with U+03FF and "Cyrillic's first and last" with Ѐ and ѿ, so both ends of the block are covered from inside and outside. The round-trip test itself stays the same. Every row must still convert back to exactly the input.